SetLimits treats a bad limit the wrong way. Today every value is converted and checked before anything is stored, so a max or min that cannot be converted, or that is NaN or infinite, leaves the whole segment untouched. The command should store field by field, like a conversion failure elsewhere: the edges, and any limit before the bad one, stay set, and the answer is still "Error".

At the moment SetLimits converts FreqLow and FreqHigh (times 1e6), returns "Error" for an unknown parameter, and converts max and min. It then checks all four with std::isfinite and returns "Error" before writing to the LimitSegment. That all-or-nothing check is the problem: the wanted behaviour stores FreqHigh, FreqLow, Max and Min in that order and stops at the first value that fails. I want a non-finite value to fail the same way as one that cannot be converted. So I'll add a small helper that raises error 6 on a non-finite value and wrap each conversion in it. The raise lands in the existing catch of com::RunTimeError, so callers still get "Error". The edges are checked before the p < 0 test, as their conversion is now, and written before either limit. Max and Min are converted and checked at the point of assignment.

Tests should check these cases. Valid edges with a bad max give "Error", the new FreqLow and FreqHigh, and the old Max and Min. A valid max with a NaN or infinite min also stores Max. A non-finite edge changes nothing. The reset path and an unknown parameter behave as before.